Snapshots and MJPEG streams from the HTTP side only work for frames stored as packed BGRA. Buffers that hold frames in other raw formats, such as YUV frames in a frame ring, cannot be served as JPEG, or come out wrong, because the code assumes four bytes per pixel and tightly packed rows. These endpoints should serve any raw format GStreamer knows, with the writer's own plane layout respected and colours correct. A frame whose format or size changes during the read should not be encoded as garbage. The RTSP JPEG path should handle these formats the same way.

Today `frame_source::newest` takes the width and height from the buffer header and allocates `width * height * 4` bytes. It asks `reader_.read` for rows `width * 4` apart. If the writer has shrunk the frame in the meantime, it trims the GstBuffer to the returned size. It then hands the buffer, width and height to `encoder_.encode`, which always sets BGRA caps on its appsrc. A `zorvgst::error` from a frame grown larger is swallowed, and the next request picks up the new size. Everything here assumes one packed four-byte-per-pixel plane.

That assumption is the problem. A frame ring can carry I420, NV12 or any other raw format. Such a frame has a different byte size and several planes, each with its own offset and stride chosen by the writer. The reader describes all of this as a `frame_format` (name, width, height, total size, per-plane offset and stride, and a caps string). The HTTP source has to copy exactly `format.size` bytes and tell GStreamer where the planes are.

I won't repack the planes into GStreamer's default layout. Instead I attach a video meta with `gst_buffer_add_video_meta_full`, giving the writer's offsets and strides, copied for at most `GST_VIDEO_MAX_PLANES` planes. This keeps the copy a single `reader_.copy` into the mapped buffer, and videoconvert in the encoder already honours the meta. I'll put the allocate, map, copy and meta steps in a helper `copy_frame`, so that `newest` only decides whether the copy is usable.

The race needs care. The writer may make its buffer anew, with another size or format, between `reader_.format()` and the copy. When the new frame is larger, the copy throws, and I catch that. When it is smaller or a different format, the copy can succeed but match neither layout. So I treat a copy as whole only if the buffer exists, `info` is set, `reader_.format()` still equals the format I sized for, and `info` has that format's width and height. Otherwise I try again, making up to `copy_attempts` (2) attempts in all, then give up with nullptr rather than loop on a busy writer. If `format()` returns nothing, I return nullptr at once. If a whole copy fails to encode, I also stop: another copy would fail the same way, for example with a format GStreamer doesn't know. The per-width cache and its `written` check stay as they are; only successful encodes are stored.

Other parts change with this. `jpeg_encoder::encode` takes the `frame_format` instead of width and height. It builds its input caps from `format.caps()`, returning nullopt for a format GStreamer cannot parse, and rebuilds them whenever the format differs from `in_format_`. For YUV input it forces BGRx output before jpegenc, so that jpegenc itself produces the full-range YUV that JPEG needs. On the RTSP side, `launch_description` gains the frame format so the JPEG branch can route YUV through BGRx in the same way. Its callers probably need to pass the format along, and that still needs checking.

Tests should cover several things. A BGRA double buffer should still give the same JPEG. An I420 or NV12 ring with non-default strides or plane offsets should decode to the expected picture, with whites staying white rather than washed-out grey. A format the writer names but GStreamer rejects should yield no frame. The format or size should be able to change between `format()` and the copy without producing a corrupt JPEG. And the cache should still be reused when `written` is unchanged.